The checkin store quietly picks its own keychain, so tests and callers can't choose which credential store it writes to or reads from. The keychain should be passed in by whoever builds the store. This lets the kill-during-save test use the same keychain on purpose, in both the child that saves and the parent that checks.

Today the kill test builds an NEBInstanceIDCheckinStore from only the plist name and the Application Support subdirectory. It builds one in saveCheckin, which runs in a child process that gets killed partway through, and one in the parent, which reloads the cached preferences. The parent then checks that the secret token matches the device ID. That check only means something if both sides go through the same keychain. Right now that depends on the store's own hidden default and not on anything the test says. Elsewhere, NEBInstanceID::create and NEBInstanceIDTokenManager are starting to take their dependencies from a services object, and the checkin store's constructor is probably gaining a keychain argument to match.

Here I pass sec::Keychain::shared() in both places. I don't build a separate keychain, because the child and parent are different processes and need a backing store that both can reach. The shared keychain should stay the same across the fork, but I still need to check that. Every other place that builds a checkin store needs a look so it also passes a keychain. The test should still prove that a save killed midway never leaves a device ID paired with the wrong secret.